The print tests carry needless setup. The page-reading helper takes a "top" offset, and its two callers use it differently. The quotation test sets the surface's Y to 1440 by hand, then reads the page from 1440, while the wrap test reads from 0. The wrap table also holds a tab case that adds nothing, and several comments across the print tests run longer than they need to. I want the quotation test to leave the surface's starting Y alone and the page read from Y 0 in both tests, so what is checked is the printing code's own placement. I also want the redundant case dropped and the comments shortened.

Today `pageOf` takes a surface, a margin and a `top`. It sizes its line list from `(s.y - top) / s.lineHeight` and puts each piece on line `(p.y - top) / s.lineHeight`. A piece that does not follow on from the one before, or that starts off the margin, is prefixed with "[X]". The quotation test sets `s.y = 1440` before `printQuotation` and reads with top 1440. The wrap test reads with top 0. That hand-set Y means the test decides where printing starts instead of the printing code. The extra argument exists only to undo that.

I'll drop `top` and measure lines from Y = 0 for every caller. I'll also stop presetting `s.y` in the quotation test, so the surface starts wherever `RecordingSurface` starts. I could keep the parameter and pass 0 everywhere, but that leaves a knob nobody turns. The catch is the expected "page" rows: they were counted from 1440. They need a look so their line positions match counting from 0, or they match only if the printing code moves Y itself. A wrong count shows up as shifted or extra empty lines, so the test pins that down either way. Both call sites need updating, and the wrap test's `pageOf(s, at[0], 0)` becomes `pageOf(s, at[0])`.

In the tab table I'm removing "tab before the first stop", 1000 to 1200. It lands on the same stop as "tab at the edge", 0 to 1200. The quarter-width case at 1130 already covers the approach to that stop, so probably nothing is lost. I'm also tightening comments: the `pageOf` description and the long note on `jobsGoToTheChosenPrinterOrAreTold_data`, with the same meaning in fewer words. The no-printer test and the real-PDF test get the same trimming along with small simplifications. After that, the tests should still check the same behaviour: the page text line by line with its "[X]" marks, and the final `currentX()` after wrapping.